The source layout does not follow one house style. Short constructor initializers sit on their own lines, and long signatures run past a comfortable width or wrap at arbitrary points. The whole tree should read in one consistent, narrower layout so that reviews and diffs stay clean.

Right now the `TFrmDlg` constructor puts `: FramelessDialog(parent)` on its own line even though the whole signature fits on one. `prepare` is one long line. `MessageDialog` wraps its parameters at a wider point than the rest of the code. The same patterns turn up elsewhere: in `MenuPlayer`, `TFrmProgress`, `AppPrompts`, the test helpers, and empty `{}` bodies split over two lines. That points to the formatter settings, probably a wide column limit and a forced break before initializer lists, rather than to hand edits.

I would rather adjust the shared format style and reformat the whole project in one pass than fix files by hand. A hand fix would drift again on the next save. After the pass, long parameter lists wrap before the narrower limit, and short initializers collapse onto the signature line.

The pass has to leave behaviour exactly as it is, so only whitespace and line breaks may change in this file. No test can pin a layout. Building and running the existing suite, plus a formatter check that shows nothing left to rewrite, is the right confirmation.